The fault-injecting file system used in tests does not cover files created without a name. These files come in through the base file system directly, so open faults, write faults and the disk quota never touch them, and tests cannot make such writes fail. A Receive also names new files on a second thread while other files are being written, which means the shared fault list, the quota and the failure count can be changed from two threads at once. Files created without a name should be subject to the same faults and quota as opened ones, and that shared state should hold up under concurrent writes.

Today FaultyFileSystem overrides Open, Rename, Remove and WriteFileAtomically, but not CreateUnnamed. An unnamed file therefore goes straight to the base file system without a FaultyFile around it, and none of the configured faults or the quota apply to it. I plan to override CreateUnnamed. It checks openFault_ against the host folder and fires it on a match. Otherwise it asks the base to create the file and wraps the result in a FaultyFile. Such a file has no name yet, so I use the folder as both its path and its host path. I will note in the header that, for the faults, the file's path is its folder. FileWrapper must also forward SetLastWriteTime and LinkAs, or a wrapped unnamed file could never be linked into place. CopyFrom should stay on the read-and-write default, so that the copy still passes through the wrapper's Write.

The second problem is threads. FaultyFile::Check, CountPassed and TakeQuota all read and change state held by the owner: fileFaults_, their bytesPassed and fired state, quota_ and injectedFailures_. I am adding one std::mutex on FaultyFileSystem and locking it in each of those three functions. std::mutex is not recursive, so Fail will assume the caller already holds the lock. Write's disk-full branch used to increment injectedFailures_ by itself; it will now take the lock and call Fail. That branch runs after Check and TakeQuota have each released the mutex, so nothing locks it twice. A single coarse lock is enough here, because this is test code and the critical sections are tiny.

Tests should cover three things. An open fault on a folder must make CreateUnnamed fail there. A quota must cut short writes to an unnamed file with kIoDiskFull. Concurrent writers through two files must leave the quota and the injected-failure count consistent.